Cloud sync only keeps a list of listener emails with unsynced changes. When a listener signs back in, the merge compares the backend's rows against a whole device snapshot, not against what the backend last confirmed for that listener. So changes made here can be misjudged after a crash, a lost connection or an account switch, and one listener's values can reach another's row. Each listener should have a lasting record of what their backend rows last held. Merges should compare against that record, and a push should happen only when the device actually differs from it.

Today the mirror in AppState keeps a JSON list of emails under kUnsyncedKey in the settings store. CloudMirror::request marks the email as changed unless the call is flagged as a backend copy, and that flag comes from m_applyingRows. The merges in the cloudmerge namespace take the base as a CloudSnapshot: what the device held. mergeLibrary gets an optional one and mergeUsers a plain one. CloudMirror::encode writes the full users and libraries rows whenever the read succeeded, using usersRowOf and librariesRowOf. It removes unreadable columns and skips a body that holds nothing but the key.

The weakness is the base. A device snapshot says what the device looked like, not what the backend was last known to hold. A merge base should be the common ancestor, and that is the backend row as last written or read. It also has to carry the parts the device never models: columns that came back unreadable and foreign array elements. A single "unsynced" bit per email cannot say which of a listener's values changed. So I want a per-listener record holding the last known users row and libraries row. The merge then diffs device against that record, and encode can skip a row that does not differ from it.

There is a lighter option: keep the snapshot as base and just add the foreign and unreadable data alongside. But that leaves two notions of "what the backend had" in use side by side. Putting the record in row form is cleaner. The record becomes the single source, the merge base is a LibraryRow or UserRow, and helpers that turn a snapshot into row form serve both encode and the tests. I'll keep those helpers in a new ledger module next to CloudMerge. Then the mirror and AppState can ask whether the device differs from a recorded row.

Edge cases need care. When there is no record for a listener at all, the merge must treat the device's current values as the baseline, so edits made since are not thrown away. That is why the library base stays optional. A recorded row that had unreadable columns must keep them out of what gets written back. Foreign elements the device does not understand must survive a rewrite. The device's values must only be pushed while no holder is set or the signed-in holder matches the snapshot's email, case-insensitively. For a listener other than the holder, pending work is whatever was set aside for them.

Other code has to follow. AppState drops the unsynced-email persistence and the backend-copy flag. It stores the record whenever the mirror reports a change, keyed by a hash of the lowercased email. CloudMirror::encode takes the record and reports which rows it sent, so the record can be updated once they are confirmed. request loses its second parameter. I still need to check every caller of mergeLibrary, mergeUsers and request for the new signatures.

The merge tests should convert their existing snapshot bases into row form through the ledger helpers, without changing any expectations. That pins down that nothing in merge behaviour shifts because the base is now a row. Playlists still take the device's edits on top of the backend's copy, both with and without a base. Other lists still merge by id, with absent columns staying absent and the history cap holding. Profile fields, the unreadable name fallback and the streak continuation still come out as before.